The code doesn't follow the project's formatting style consistently. Some function bodies sit on one line, some statements run past the column limit, and some case labels are crammed onto one line. We want the whole codebase to match the formatter's output with no change in behaviour, so diffs stay clean and readable.

In TSDLOutput the destructor is written as a one-line body that just calls Close(). In Open, the WriteLog message about playing silently in real time is built on a single line that is too long for the column limit. The test sources have the same kinds of problems. Single-statement for loops share a line with their bodies. The switch in the state-table test puts six of its cases, each with its break, on one line. Some long comments and EXPECT_EQ calls also run past the limit. Nothing here is wrong in function. It only differs from what the formatter would produce.

I will let the formatter's rules decide the layout rather than hand-picking breaks. That means the destructor body moves onto its own lines, and the log string concatenation wraps after "why". The log text itself must stay exactly the same, and so must the control flow and the order of the Close and pause calls. No new test is needed. The existing player and FFT tests should keep passing unchanged.